Today a getAutoriz sale reads the server clock twice: once for the identity check and again inside card authorization. The time a sale is recorded under can then differ from the time the call was checked at. It also costs an extra clock read on every authorization, and that matters now that authorization throughput is being measured. The sale should be authorized at the moment the call was received and checked.

CardService::authorize always takes its time from m_clock() and uses that value as the sale's moment. The same-day duplicate rule ("ID001") depends on that moment. Before authorize runs, the operation layer has already read the clock for the identity check. So one call ends up with two readings. Near midnight they could even fall on different days. I want the dispatcher to keep its reading on the OperationCall. CardOperations can then pass it to authorize as the time of the sale.

I'll add a defaulted QDateTime parameter to authorize. Existing callers and tests keep compiling and still read the clock when they pass nothing. An invalid time means the same thing, because an operation without an identity parameter leaves `now` unset. I considered changing the clock member or injecting a fixed clock per call, but that is heavier than passing a value. A test should pin down that an explicit valid time is the one the sale is dated by, and that the default falls back to m_clock().